On the design tab, the goals box, the buttons row, the state line and the results table are stacked one under another at fixed proportions. In a short window the goals scroll area still claims a fair minimum height, and the results table gets squeezed. The user cannot give the table more room or the goals more room. The combo boxes in the goals form also reserve enough width that the tab is wider than it needs to be. The tab should fit smaller windows and let the user choose how to divide the height between the goals and the results.

Today DesignView::layOut puts goalsBox, the buttons layout, state_ and table_ straight into the page's QVBoxLayout, with only the table given stretch. The goals sit in a scroll area whose minimum height is the smaller of the goals' size hint and 120, and whose maximum is the whole hint plus the horizontal scroll bar. That fixes the split between goals and results by the layout alone, and the 120 floor costs a small window a lot of its height. The combos made by addCombo use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, which sets how wide the goals column must be.

I want a vertical QSplitter, with the goals box in one pane and the results in the other. The results pane is a plain widget with a zero-margin column holding the buttons, state_ and table_, and the table keeps stretch 1. A splitter is better than tuning stretch factors, because stretch still leaves the user no control. I set setChildrenCollapsible(false) so neither pane can be dragged away to nothing. I give stretch factor 1 to the results pane so extra height goes to the table. For the starting sizes, the goals pane gets the whole goals height plus the scroll bar plus the box's own frame. I get the frame as goalsBox's size hint minus the scroll area's size hint. The results pane starts at twice that, so the goals show whole wherever the window allows. I lower the scroll minimum to 80 and the combo minimum contents length to 10 so the tab shrinks further. The scroll area still scrolls instead of clipping.

Elsewhere, NumbersView spans its temperature row across the number columns for a similar width reason. A test should check that the design tab builds without error. In a tall window the goals should be shown without a scroll bar. Both splitter panes should stay visible after dragging, and the table should take any extra height.